The client trusts too much of what a remote server sends. The server's own name is stored at whatever length arrives. A source or stream whose centre, limits or sample rate are out of range is still listed. Sources and streams are matched by UID alone, so two servers that reuse a UID get in each other's way, and a stream can attach to another server's source. I want names kept within the usual length, bad sources and streams left out with a message on stderr, and each server's sources kept apart from other servers'.

Today SrvServer::connect reads the "server" reply straight into members. It reads the UID into m_label, the name into m_serverName, and latitude and longitude through jsonGetDegrees with limits of 90 and 180. It reads asl and the two counts, and the counts are held as int64_t so they can be added without overflow. Nothing shortens m_serverName, although source and stream names elsewhere are now cut to kMaxNameLength. The parsing is also locked inside a method that needs a live HTTP client, so a test cannot reach it on its own.

I am pulling the reading out into a free function, readServerReply, which returns a plain SrvServerReply struct. It takes a fallback so that the UID and name keep the values already known when the reply lacks them; jsonGetString probably leaves its target alone in that case, as connect relied on before. The name is cut to kMaxNameLength inside the function. The counts stay 64-bit, and the comment moves with them. connect then copies the struct into its members, and the negative-count check and its message stay as they are. I could have kept the parsing inline and only added the cut, but then nothing about the reply could be tested without a fake server.

In requestSources each parsed object is registered whenever its UID is new, and in requestStreams whenever its source is known, it is not user-temporary and its UID is new. The cause of the range problem is that nothing checks the numbers. RemoteStream now has hasSoundRanges, which requires the centre, fmin and fmax to be valid server frequencies and the rate to be 0 or a valid server rate. SrvSource needs a matching check, which I still have to write or confirm. Before registering, I ask that check and, on failure, print a line to stderr and delete the object. A rate of 0 still passes for streams, probably because a stream may not report one yet.

For the UID clash, the stream's source lookup has to be scoped to this server. It becomes hasSource(m_client->name(), sourceUid), and RemoteStream::setGain uses findSource(serverName(), source()). The comment on the duplicate branch in requestSources now reads "a UID this server already listed". That assumes registerSource keys by server as well, which still needs a look along with any other callers of findSource and findStream.

Tests should pin down several things. readServerReply should cut an overlong name, turn an out-of-range latitude or longitude into 0, and keep the fallback UID when the reply has none. A source or stream with a bad centre or rate should be left out while its siblings are kept. Two servers sharing a source UID should each list it. A stream should be skipped when the only matching source belongs to another server. The existing tests need the server name passed to findSource and findStream.